When the recovery settles a file set left behind by a kill, it treats ENAMETOOLONG, EILSEQ and EINVAL from a look-up or an unlink as proof that a name is absent. Some drivers return those errors for a file they actually hold. The recovery can then undo a set as if the target or its previous version were gone, losing or hiding a player's file. Commit has a related gap: a target whose look-up fails for another reason is simply taken as having no previous file. Absence should count only when it is really proven. Every other error should keep the record for a later start. A player's unusually long name should still never block later jobs.

Today the recovery has a local rule, `CannotExist`, that sorts errno values into two groups. ENOENT, ENOTDIR, ENAMETOOLONG, EILSEQ and EINVAL mean "cannot exist". Everything else means "may pass". `Look` wraps lstat, or a test hook installed through `SetRecoveryLookupForTesting`, and turns the result into a local `Presence` of Missing, There or Unknown. `Unlinked` treats a failed unlink as success whenever `CannotExist(errno)` holds. `UndoEntry` leaves an entry as it is only when the target or the previous version comes back Unknown.

The trouble is the last three errors in that "cannot exist" group. They were included so that an archive carrying a name too long for the folder could not leave a record that refuses every later job. But nothing guarantees that a file system answering EINVAL or ENAMETOOLONG has no file by that name. A driver may give such an error for a file it holds. If the recovery reads that as Missing, `UndoEntry` settles the set wrongly. It may drop the previous version, or leave the target hidden under its marked name. Only ENOENT and ENOTDIR really prove absence.

I still want the old guarantee: a name the folder refuses must not block every later job. The way to prove absence for such a name is to list the folder and not find it there, since a name too long for a folder, or refused by it, never appears in its listing. So the new rule is this: ENOENT or ENOTDIR, or a listing without the name, means absent; anything else means unknown.

This is not only a recovery concern. Commit has to decide whether a target already holds a file, and that decision must follow the same rule. So I am moving the rule, the `Presence` enum and the look-up into a shared platform header, exposed as `LookUp` and `ProvenAbsent`, with its own testing hook. This file then drops `CannotExist`, the local `Look`, the lookup hook and its setter. `Unlinked` calls `ProvenAbsent(path, errno)`, and `UndoEntry` calls `LookUp` for both paths; its handling of Unknown stays as it is. In the commit, a target that comes back Unknown should fail the set rather than be treated as having no previous file, because otherwise an undo would remove a file the player had. Other callers, such as the backup step that looks up the saves folder, can use the same look-up. Any callers of the removed setter still need a look.

The test should cover each error from the target and from the previous version separately. ENOENT and ENOTDIR on the target settle the set at once. Every other error, explicitly including EINVAL, ENAMETOOLONG and EILSEQ, must keep the target, its previous version and the record, and a later start must then settle the set with the tree intact. A third case removes the target for real while the look-up still reports EIO, EINVAL or ENAMETOOLONG. There the listing must prove it absent, and the set must settle at once.